When a user types a hostile or unusual string key by key into the reference box of a new tracking record, it is not clear what ends up stored. The box should take what the keyboard gives it: printable characters and formatting marks such as U+200F and U+202E, but not control characters like tab, CR, LF, \x01, \x1b or the zero character. Input stops at 30 characters. The record should save exactly what the box shows, with no error messages, so the stored reference matches what the user sees.

The existing tests cover descriptions with line breaks, but nothing pins down how the reference line edit in frmtracking handles hostile text that arrives as real key events rather than through setText. I want to press New, call fillRequired, clear the reference, focus it, and then send each character of every entry in test::hostileTexts() as a key click carrying that text. The expected value is worked out independently of the widget. I keep a character when QChar::isPrint is true or its category is Other_Format, then cut the result to 30 characters. I assume 30 is the box's length limit, so I should still confirm that.

Surrogate pairs are split into separate QChars here, so non-BMP hostile entries probably need a look to make sure the keep rule and the box agree. Each save should leave desk.messages() empty, and desk.record(id) should hold the expected string in "reference". The id starts at kNewId and goes up by one per record. If save trims or normalises text anywhere, the test will expose it, and that code would need changing so the saved value matches what the box shows.